Folders the app creates through NSFileManager's createDirectoryAtPath are created at 0755, and with intermediate directories they take the process's default mode, so other local users can read into them. They should be private to the app, as an app's folders are on the phone.

Right now createDirectoryAtPath works in two ways. With intermediate directories it calls fs::create_directories and then checks is_directory, so an existing file at the path fails with EEXIST. Without them it calls ::mkdir at 0755. std::filesystem gives no way to set a mode on the folders it creates, and it has a different default from the plain mkdir branch. Calling fs::permissions afterwards would leave a window and would also change folders that already existed. So I want a shared DataFile::makeFolders that mkdirs each missing component at DataFile::kFolderMode. It should accept EEXIST only when a directory is really there, leave existing folders untouched, and return an error_code. The non-intermediate branch then uses the same constant.

The sandbox's standard folders, DeviceStorage, and the files DataFile writes should all move to these modes too. Tests should check that new nested folders come out at 0700 and that pre-existing ones keep their mode. They should also check that a file in the way fails with EEXIST, an empty path gives ENOENT, and a missing parent without intermediates fails.